Every benchmark phase has to write a config home by hand, with its own "bridge running or stopped" choice, and then pass that home separately when it builds the Qt environment for the child. These two steps are easy to get out of step. I want each phase to get a ready, correctly configured home and environment in one call, so that the running and stopped settings stay consistent across the idle, quiet, start-up and memory runs.

Today each phase calls writeConfigHome on a QTemporaryDir path with a bool and then hands the returned home to qtEnvironment. The idle phase's running probe and the memory phase pass true. The idle phase's quiet measurement and the start-up phase pass false. Nothing ties the bool to the environment that uses the home, so a phase can write one config and launch with another, or forget the config entirely. I plan to move the bool into qtEnvironment, after the home path. Each call site then passes the temporary directory's path and the running flag, and the separate writeConfigHome calls go away. qtEnvironment probably writes the config itself. I need to check that it does, and that it is idempotent, because the start-up phase reuses one directory for every run and calls it once per child.

The argument order needs care at every call. Start-up passes an empty device-sim string and true for the preload, now after the new flag. Idle passes programs.deviceSim after true. The phases should include the clients header instead of bench.h, which probably still brings in the shared helpers. In the memory phase, monotonicNs becomes clockNs, and I still need to confirm that helper exists. A test should check that each child sees the same running or stopped config as before: true for the idle running probe and memory, false for quiet and start-up.